The exchange test where a second command waits for the first response only uses short response delays. It never checks that a reply arriving after the serial port's own 1000 ms time-out is still collected before the queued command goes out.

Today SecondCommandWaitsForTheResponseAndGoesOutOnLoop sends two commands whose trailing bytes, per the comment, ask for replies after 500 ms. Both fit inside the port's 1000 ms read time-out, so one read call always covers the wait. The test never reaches the case where a read returns empty while the response is still pending. That is the case where the library could give up, or release the second command too early.

I want the first command's delay raised to 1500 ms (0x05DC) and the second left at 0x01F5, with the comment updated to explain why. I change the data rather than adding a separate test because this test already checks the ordering that matters: the com state stays closed while each command is out, and the second one goes out on the loop. The read handling probably needs a look too, so that a time-out counts as "keep waiting" rather than as a failure.